Position marks on the pre-printed sheet are only checked against the generic PDF queue. Nobody confirms they land in the right place on a PostScript printer, a raster printer, a printer whose papers are all borderless, or when saving to a PDF file. A printer that offers only borderless A4 cannot be set up to use A4. A saved PDF page is a fraction of a point off true A4. Letters printed on a PostScript printer should carry their text as outlines. Marks should land within 0.05 mm on every kind of printer.

Today the end-to-end test talks to one scheduler queue, "Sheet", a Generic PDF Printer. The setup-dialog helper selects the queue with `findData(queue)` and the paper with `findData("iso_a4_210x297mm")`. `print()` hardcodes "Sheet" when it counts jobs and fetches output. So everything about where marks land is checked only on a PDF pass-through path. That path keeps the PPD's printable corner and never goes through a PostScript or raster filter. I want the same letter-then-marks flow run across several kinds of destination, with one table row each.

The rows carry the queue and the printable corner of the landscape sheet in points. For the pass-through queue that is 36 and 18, for the sample PostScript driver and the raster PPD it is 12 and 12, and for the all-borderless PPD and the PDF file it is 0 and 0. `initTestCase` has to add the three new queues. The scheduler helper's `addQueue` needs to take a PPD file, or a `drv:` URI passed with `-m`. Its output path should lose the ".pdf" suffix, because PostScript or raster output is not PDF. The two PPD files under the test's ppd folder still need to exist, and the sample driver must be installed on whatever runs the test.

The setup helper needs two changes. An empty queue means a PDF file, which I take to be the last entry in the printer box; that assumption is worth checking against the dialog. The borderless printer offers only `iso_a4_210x297mm_borderless`, so an exact A4 lookup returns -1. Taking the larger of the two `findData` results picks whichever one exists. That only helps if the spooler stops discarding borderless media. It should instead show each size once, keep the bordered size when both exist, and give the borderless one a readable name.

`print()` gains a queue parameter that defaults to "Sheet", so existing callers are unaffected. For the PDF file there is no job to count. It should return the picked file when nothing was shown to the user, and an empty string otherwise. The "-" in the table probably becomes an empty string through `rows()`, so the test branches on `isEmpty()`.

I measure the printed result rather than reading coordinates back out of the PDF, because only the rendered ink shows what the printer actually receives. The test renders the marks output with `pagemeasure::image`. If the page comes out portrait, it rotates it 90° to match the landscape sheet. For both the left and right marks, the expected centre is the printable corner converted to millimetres, plus the user offset (40, -77) in tenths of a millimetre, plus the mark's own place, converted through twips. The ink centre must lie within 0.05 mm of that point. The letter printed first must not contain "/Type3", which pins the text to outlines on the PostScript queue.

For the PDF file, the page itself must be true A4 landscape, within 0.01 pt of 841.8898 × 595.2756. Qt's own page box is off by a fraction of a point, so the PDF surface should rewrite the box to the exact sheet size after painting. A stray fraction of a point there would shift marks on a sheet that has no margins. If the page is not in the form Qt writes, it should still go out as it is.